When V is pressed on the plan view before the tile art has loaded, the tile picker does not wait for it. Also, when the current selection becomes the picker's target, the tool's selection-layer mask and the toolbar go stale. The picker should wait for the art under the busy cursor, and taking the selection should refresh both so the UI stays consistent.

pickOnPlanView takes the TargetScene, the TilePickerOpening from tilePickerOpeningOf, the TileStore, the CursorState, the ToolState and ChromeEvents, plus the alt and shift flags. Its comment describes only how the target is chosen: the selection or the object under the pointer, with Alt meaning the walls, Shift with Alt their masked texture, and the wall part first on the side view. Nothing in it says what happens when the art is missing or what the tool state does after a selection is targeted. The behaviour I want fits the parameters the function already gets. CursorState lets it show the busy cursor while it waits for the TileStore's art. ToolState and ChromeEvents let it renew the selection-layer mask and tell the toolbar. So the fix can stay inside the function, and callers probably keep the same signature. I still need to check whether the side view has the same missing-art gap.

I'm updating the declaration's comment so both duties are written down next to the signature. The wait only applies to the plan view's picker. The mask and toolbar refresh happens only when a selection is the target, not when the object under the pointer is picked. Tests should check three things. When the art is missing, the busy cursor shows and the picker opens once the art arrives. When the selection is the target, the mask is renewed and a toolbar event is sent. When the pointer's object is picked, the mask stays as it was.